The test harness that runs the launcher's WinMain through the fake Windows layer cannot tell whether the launcher frees what it allocates. Each run's leftover heap memory is leaked into the test process, and no test can check it. Tests need to know how many blocks the last run left allocated when it ended. The harness should also reclaim those blocks afterwards, the way a real process exit would, so runs do not pile up leaks.

Right now hw_malloc, hw_realloc and hw_free only check hw::Failing and pass straight through to the C runtime. RunLauncher runs WinMain, catches exit through the longjmp, and closes streams left open. Nothing records the heap. I will keep a set of live pointers next to the other static state. hw_malloc inserts what it returns. hw_free erases before freeing. hw_realloc moves the entry from the old pointer to the new one only when realloc succeeds, because on failure the old block is still live and still owned by the program. When Failing makes an allocation return nullptr, nothing is recorded. A malloc that really fails would put nullptr into the set, so that case probably deserves a guard. Freeing nullptr just erases nothing. A set is better than a plain counter because realloc and free need to know which block is meant, and a set also makes it possible to free the remaining blocks at the end.

At the end of RunLauncher, after CloseAllStreams, I record the set's size, free every remaining block and clear the set, the same way the streams are cleaned up. A new HeapBlocksAtEnd accessor, declared in the header, returns that count. Tests should check that a normal run returns 0 from it, that a run ending through exit still counts what was left, and that a realloc failure injected through Failing does not lose track of the original block.